Every window-driven UI test class declares the same fixture members itself: a ScriptedQuestions object, an owned MainWindow and a QTemporaryDir. Several also repeat a PathOf helper. The shared scaffolding should live in one place so each test keeps only its own helpers and new tests can't drift apart.

UndoRedoTest derives straight from QObject and carries its own Questions, Window and Folder members. Its helpers, such as Undo() and Now(), read Window through Named<UndoControl>. PreviewRefreshTest, ZoomViewTest, CropFrameTest and others copy the same three members word for word. Some also copy PathOf over Folder.filePath. I'll pull these into a common base class in a new WindowTest.h and make each test derive from it. Q_OBJECT stays on each subclass so QTest still finds its slots. The base has to keep the members protected, with the names Questions, Window and Folder, so that code like Undo() compiles unchanged. PathOf moves there as well, since several tests use it.

The base class's own declaration and any setup or teardown it takes on still need checking. Inherited private slots such as init or cleanup would be run by QTest for every subclass. That could clash with what UndoRedoTest already does itself, so I'll look at that before moving any lifecycle code. The existing tests passing unchanged is what pins this down.